Several source files have lines that run past the column limit the project's formatter now enforces. The department-access check's query call is one of them. It should be rewrapped to fit that width with no change in behaviour, so the tree stays consistent and formatting checks pass.

Right now, checkUserDepartmentAccess builds its SELECT against PASSWORD..tbPasswordMaster with one long QStringLiteral. It chains an .arg call that quotes the three trimmed arguments (employee, access code, department) onto the same overlong lines. The logic is fine. The only problem is width: the string pieces and the argument list run well past the limit the other files are now being rewrapped to. That suggests a narrower column setting is being applied across the project.

I keep the SQL text byte-for-byte identical. The adjacent literals concatenate the same way, so the query sent does not change. I also keep the %1/%2/%3 order and the trimming and quoting of each argument. I move the literal onto its own indented lines and split the .arg argument list after the second quote. I don't restructure the code, for example by hoisting the SQL into a named constant, because this is meant to be formatting only. Existing tests of the access check should pass unchanged, and no new test is needed.